In dialog lists built on the report list control, such as the channel-assignment dialog, the user cannot choose a channel in one step. Clicking a channel cell on a row that is not focused only selects that row, and even then the drop-down does not open by itself. The dialog tells users to left-click the channel column to bring up the pull-down selector. So a single click on a drop-list cell should select its row and show the choices at once. A click on a plain column should still only move the selection.

Today CReportListCtrl::mousePressEvent handles only one left-click case itself. A press on no row clears the selection and the focused row. Everything else goes to CReportListView::mousePressEvent. That base handling probably starts a cell editor only when the clicked row already holds the focus, which is why the first click merely selects. My fix is to move the focus in the press handler before the base class sees the event: I call MoveFocus(row, Qt::NoModifier). The base class then treats the same click as a click on the focused row and starts the editor. I limit this to presses without Ctrl or Shift, so multi-select gestures still work. I skip rows that are already focused and category rows, where FindCategory(row) is not below zero. Doing it here keeps the change inside the dialog control instead of altering the shared view's click rules.

Starting the editor is not enough for a drop-list column, because the combo appears closed. I override StartCellEditor. When byMouse is set and the column has RPTC_DROPLIST without RPTC_EDIT, I call EditCellChoice and then OpenList on the combo it returns. Editable combos and keyboard starts keep the base behaviour. The header comment needs to list the new one-click behaviour. A test should check that clicking the variable column selects row 0 and opens no CReportCellCombo. It should also check that one click on row 1's channel cell selects row 1 and shows the station's channels, and that picking one assigns it.